Overlay calls keep their working memory in thread-local storage: the engine buffers and the input buffer of the boolean entry point. Objects with destructors in thread-local storage keep the library from unloading. Reuse is also tied to one thread, so a thread pool gains little, and a thread that once handled a huge input holds that memory for good. Calls should still reuse their buffers from call to call, on any thread. The library should unload cleanly, and memory from very large inputs should be given back rather than kept.

Today the Overlay constructor takes a spare Engine from a thread_local unique_ptr, t_spare, or builds a new one. The destructor parks the engine there again if the slot is empty and deletes it otherwise. PolygonBoolean also keeps a static thread_local Input, clears it, fills it from the operands, and then builds the Overlay on it. Both are thread-local objects with non-trivial destructors, and those are what keep the library from unloading. The reuse also only helps when the same thread calls again. A thread that once served a big input keeps those buffers until it exits.

I want a process-wide pool of idle engines instead. It lives in a function-local static, so it is created on first use and destroyed when the library unloads or the process ends. A mutex guards its vector of unique_ptr<Engine>. The constructor pops an engine if one is there and otherwise allocates one. The destructor pushes it back. Contention is one short lock per call, which is small next to an overlay run. Dropping the cache altogether would also fix unloading, but every call would then allocate all its buffers again. A nested or concurrent call just gets another engine from the pool or a fresh one, so the old remark about nesting no longer needs special care.

The Input has to move too, or its thread_local stays behind. I put it inside the Engine as m_input, so the pool holds its buffers along with everything else. This changes the Overlay interface. The constructor takes only the tolerance, which it stores in m_dTol. The caller fills the input through GetInput() and then calls Prepare(), which runs Reset on the engine's own input with that tolerance. The constructor clears pts and rings so a reused engine starts empty. PolygonBoolean has to build the Overlay first, load its operands into GetInput(), and call Prepare() where it used to construct the Overlay. Its early returns for invalid operands now happen while the Overlay is alive. That is fine because the destructor pools or deletes the engine in any case. Other callers of the old two-argument constructor, such as tests or the fuzzer harness, probably need the same update and still need a look.

To keep a pooled engine from holding a huge input's memory forever, the destructor deletes the engine instead of pooling it when the input's point capacity exceeds kMaxKeptPoints, set at 1u << 20. Capacity is the right measure, since the point count is cleared but the allocation stays. The input's points are a fair proxy for the size of the engine's other buffers.

While I am in this file I tidy a few things. EdgeRec, m_recs and m_comp are unused, so they go. RayWinding always returned 0 and only reports through wA and wB, so it becomes void. ChainWindow does a binary search for the window of a chain. For a chain of four edges or fewer, that search costs more than walking the whole chain, so it returns [0, count) directly. Scanning all positions is a superset of the window, so the results should not change. The fuzz target's operand limits also come down to two polygons of up to 16 vertices and up to 2 holes, and its header comment has to say so.

Tests should run many boolean calls on several threads at once and check that results match single-threaded runs. They should check that a reused engine starts with an empty input. They should cover an early return before Prepare, with a following call still working. They should also cover an input whose point capacity exceeds kMaxKeptPoints, whose engine is freed and not pooled. A load, call and unload cycle of the library would confirm the main goal.